There is no way to check a configuration file without running it for real. Loading the rules today creates or appends today's dated log files, skips forwarding rules when the syslog socket isn't bound, and, if the config can't be read, quietly falls back to the built-in rules. It also logs a restart. I want a dry-run check of the configuration that reports problems against the right line of the file. It should not create any files or emit a restart. It should report an unreadable config as an error rather than hiding it. It should print the resulting rule listing.

In init the config is read with fgets into a fixed kLineSize buffer, and every piece goes to AppendRule. For a "file" target, ParseFile builds a dated name from the date and calls TextOpenAppend. That call creates the log if it does not exist. "@" targets are dropped in ParseForward unless engine.portbound is set. If TextOpen fails on the config, the built-in rules are loaded instead. After loading, a restart message is always logged. None of this suits a check. It would leave empty log files behind, miss forwarding rules entirely, and report a broken config as fine.

The check state is carried in engine.check. When it is set, ParseFile should only decide whether the file could be opened, without opening it. I could open it and then close it, or open and unlink it. Both still touch the filesystem, and both could remove or create something the operator cares about. Instead I add a path helper that maps the name the way opening would and takes the folder part. It then stats that folder, requires a directory, and tests write and search access. A bare filename falls back to ".", and a file directly under "/" keeps the root. On failure it sets errno: ENAMETOOLONG when mapping fails, ENOTDIR when the folder part isn't a directory. That matters because reporterr probably reads errno. fd stays -1 in this mode, so t->fd is stored as -1 and the trace says "checked" instead of "opened".

For forwarding, check mode bypasses the portbound test, so the host-length validation and the rest of ParseForward still run. For a missing config, check mode records errno in readerror and returns without the built-in fallback. After the read loop, ferror also sets readerror, using EIO if errno happens to be zero. In check mode the listing is printed once the config has been read, and init returns before logmsg, so no restart is logged.

Error reports need a line number. fgets can split a long line into several reads. A physical line only advances when the previous read ended in a newline, so every piece of a split line shares one number, and I store it in engine.check->line before each rule is parsed. The declaration of the new helper in the path header needs a look. So do the check structure's fields, the option that sets engine.check, and whatever prints readerror and line. Those live elsewhere.

Tests should pin down several things. In check mode, a file rule creates nothing on disk but is still listed as a file target. A missing or unwritable folder is reported. A forwarding rule is accepted with no bound port. A missing config sets readerror and loads no built-in rules. Pieces of an overlong line report the same line number. No restart message appears.